An address cell can hold a readable text next to hidden classifier codes. If the user corrects the text, for example changing "12, 5" to "1, 25", the codes still describe the old house and flat. Choosing "Ввести адрес…" then opens the address window on those stale codes, and pressing OK can bring back the address the user just corrected. When the codes do not describe the text, the window should open on the text, as it does for an address that has no codes, and OK should keep that text. Export should then write the text, not the old codes.

Export already handles the mismatch. The earlier test AnAddressOfOtherNumbersLosesTheCodesCarriedAlong shows that an address whose numbers differ from its codes loses those codes on the way out, while the file keeps column 13 exactly as it was given. The readable-versus-coded check already exists: DescribesReadable is exercised with number boundaries. What probably still trusts column 13 blindly is the path that fills the address window. When the user picks "Ввести адрес…" in the cell's list, the window seems to be built from the coded string whenever it parses as codes, and nothing checks it against the text in column 12.

So the fix is not a new rule. It is the same decision made in one place and used everywhere. I want one helper that takes the coded string and the readable text and returns what should stand for that text. It returns the codes when they describe the text. It returns the text without codes, through engine::AddressWithoutCodes, when they do not describe it or when there are none. The window opener and export should both go through it, so the two cannot drift apart again.

I could instead clear the codes at paste or edit time. I reject that, because the existing test insists the file keeps what it was given, and a later correction back to "12, 5" should find the codes still usable.

The edge cases belong in that helper's own unit test. An empty coded string and a "-" both fall back to the text without codes. An empty readable text, or "-", leaves the coded address untouched, because nothing shown means there is nothing to contradict the codes. Codes that match the text pass through unchanged. Keeping these rules in a pure function lets me test them without a window or a classifier.

The integration test here needs a real frmAdres over a real classifier. I will import the sample KLADR fixture into a temporary directory and remove the default store path before and after, so other tests see no leftovers. The window is modal and setCurrentIndex blocks, so a short-interval QTimer looks for the active modal frmAdres. On first sight it checks bBaseOpen(), records Boxes() and clicks "Command1" (OK).

The test runs two cases. In the first, the text is pasted as "1, 25" over flat5's codes. The window should open with no index, house or flat and with Other holding the typed text. After OK, column 13 should carry no codes and the exported Location should contain the typed text and none of export_test::kTulaCodes. In the second, the address is just as the window wrote it. The window should open on index 300053, house 12 and flat 5. The cell should keep its codes, and the Location should carry the Tula codes and Value="12". Checking both the opened boxes and the export pins down the user-visible bug and its consequence, and shows that matching codes still behave as before. The new includes are needed for the address window, the fixture, the timer, the button lookup and the temporary directory.